The Chess960 perft test for the shared data file assumes the larger data set is present. When only the checkout's own slice is available, it fails on its size and completeness checks. The test should still verify counts in that case, and skip only the checks that need the larger set.

SharedFileMatchesKnownCounts reads testDataDir() + "/perft/chess960.perft" and checks it to depth 4 through checkPerftFile. Then it requires more than 1000 positions and walks all 960 numbered start positions. When the larger data set is not configured, testDataDir() probably resolves to the in-tree data, so the file is just the checkout slice. That slice is known to hold only at least 40 positions, so the size and loop checks cannot pass. Meanwhile the checkout test uses checkoutTestDataDir(), and I am renaming that to inTreeDataDir() so it is clearly apart from the larger-data helper.

I don't want to skip the whole test when the larger set is missing. The per-position count checks inside checkPerftFile still have value on the slice. So I run the file check first, then return early when largerDataDir() is empty, before the >1000 and 960-position assertions. GRELVIN_REQUIRE_DATA_FILE still guards the case where no file exists at all. The rename must match wherever that helper is declared, and that still needs a look. I also extend the comment to say those assertions come from the larger set.